In the open panel, clicking a recent site whose browser can't start reports the failure through the shared open error, so the message can show up in other views too. It should appear only in the panel where the click happened. A site's row should also show "deploying" for any deploy to the current host, including a publish still running after its sheet closed.

Today the row's click handler calls m_state.openSite(m_site). That sets openError app-wide whenever no browser starts, and the menu bar view guesses whether the panel was visible to decide whether to show it. I want the row to call a quiet variant that returns false on failure, and then emit a signal carrying the site's URL. The panel can then offer the address to open by hand right where the user asked. An address that isn't a web address counts as opened, so it raises no signal. The panel still has to connect to openFailed and show its own address widget.

The deploying badge compares deployingSiteName() with the site name. That only covers the shown flow, so it misses publishes whose sheet was closed. I'll switch to isSiteDeploying(). Those publishes can start or end without the name changing, so refresh() also needs to react to isDeployingChanged. Tests should cover two cases: a failed open emits openFailed with the URL and leaves openError unset, and the badge follows a background publish to the current host.